When content is rebuilt in place, such as a list refresh, a live theme or language switch, or one navigation bar replacing another on resize, a focused control inside it is destroyed and keyboard focus is lost. Focus should move to the matching control in the new content, or else to the first useful control, as if the page had been opened fresh.

Right now `ListStateBody::rebuild` just calls `refresh()`. The focused row's control is deleted along with its row, so the window ends up with no focus widget and a keyboard user loses their place. We already have `rememberFocus` and `returnFocus` for dialogs. The new header helper `keepFocusAcross(from, to, change)` records focus in `from`, runs `change`, and afterwards restores it into `to`. I also want a one-widget overload for areas that rebuild in place. Restoring has to wait one event-loop turn, because new controls in a visible layout only show up after it runs. The restore bails out if `to` is gone or hidden, if a modal layer is open, or if the original control survived and still has focus. Otherwise it looks for the control by path, falling back to `landingControl`, and restores the keyed row of an item view.

`FocusWait::untouched` also needs to accept "no focus at all" as untouched, since the rebuild can leave focus nowhere. A test should rebuild a list while a row control has focus and check that focus ends up on that row's namesake, or on the landing control when the namesake no longer exists.